The pty test sources no longer match the project's formatter. Trailing comments in this line-editor and builtin-lines test file are padded by hand with several spaces. Some other test files have over-wrapped calls, and their comments are aligned differently from what the formatter produces. Running the formatter rewrites these lines, so real edits get buried in whitespace noise. I want the tests brought in line with the formatter's output, with no change to any expectation or behaviour, so that later diffs show only meaningful edits.

In this file a few assertions and writes have an explanatory trailing comment. Examples are the echo check after writing "WW", the silence check after the prompt, the backspaces on an empty line, the lone CR followed by a backspace, and the silence after the baud switch. Each comment sits after three or more spaces, lined up by hand. None of these commented lines sits directly next to another commented line. The formatter's rule, which I can see applied in the fault and script test files, is to align only runs of consecutive trailing comments. A lone trailing comment gets a single space before the `//`. So every one of these comments here collapses to one space.

I could also change the formatter configuration to keep hand alignment, or fence the tests off from formatting. Both leave the tests as the odd ones out and need ongoing care. Accepting the formatter's output once is simpler. The same pass also reflows the other test files. It joins wrapped `addCommand` and `injectFault` chains that fit within the column limit. It re-indents the nested `Question` program. It realigns the consecutive comments in the paging test to a shared column. That last case is the edge worth noticing: a trailing comment on the next line changes where the formatter puts the others, so I should not hand-tune any of these.

Only whitespace changes. Every string literal stays byte-for-byte the same, including escapes like "\r\b" and "AX\bB\r", and so do the timeouts and the `waitForStats` predicates. No new test is needed. What I need to confirm is that the suite builds and passes exactly as before, and that a second formatter run over these files reports no differences.